The page-controls view tests each carry their own copies of small GUI test helpers: finding the page area and the navigation tree of the main window, waiting for a modal dialog to appear, and putting the window into a steady state for screenshots. Other GUI test files probably repeat the same code. The duplicates drift apart, and the settings-dialog wait accepts any modal QDialog instead of the settings window. The tests should use one shared set of helpers from the common test support, so every GUI test finds these widgets and waits for dialogs the same way.

Right now this test file defines its own Area and Tree helpers. Area casts the window's PageArea() to gui::PageArea, and Tree looks up a gui::NavigationTree child named "TreeView1". Steady resizes the window to gui::kStartWidth by gui::kStartHeight and stops StatusTimer(). Two places, OpenThroughTheDialog and WithSettingsWindow, each have a loop around test::ProcessEventsUntil that polls QApplication::activeModalWidget() until a visible dialog of the right type shows up. The file already pulls StartedWindow and ProcessEventsUntil from the test namespace, so it is reasonable for these other helpers to live there as well.

The real issue is duplication, and it brings one small weakness with it. WithSettingsWindow casts to a plain QDialog, so any modal dialog that happens to appear first would pass as "the settings window". A generic ShownModal<T> helper that waits for a visible modal of type T lets the caller ask for gui::SettingsDialog directly, and the file dialog wait turns into ShownModal<QFileDialog>(). I'll keep ASSERT_NE against nullptr after each call. I expect the helper to give up and return null when its wait runs out, like the current loops, but I need to check that the shared version really does so and doesn't block forever.

My plan is to move Area, Tree and the body of Steady into the shared test support under the names test::AreaOf, test::TreeOf and test::Steady. That support is probably the same header that already provides StartedWindow. I'll keep a local Steady wrapper because this file also wants a QApplication::processEvents() afterwards. Its comment should say the window is laid out, on the expectation that test::Steady takes over the resize and the timer stop. Whether test::Steady processes events by itself is something I still need to confirm. I'm keeping the wrapper as a thin adapter rather than renaming every call site. That way the change stays small and the local extra step remains visible. With Area and Tree gone, the includes for gui/NavigationTree.h and gui/PageArea.h can go too. ClickNode still uses gui::NavigationTree, and other code uses gui::SheetView, so the shared header has to bring those types in. I'll check that it does. gui/SettingsDialog.h stays included, since the template argument needs it.

Two using-declarations, AreaOf and ShownModal, keep the call sites short. TreeOf shows up only once, so I'll qualify it in place. After that, each use of Area(window) becomes AreaOf(window), and one SaveScreenshot call gets rewrapped to fit the line length.

There are a few edge cases. ShownModal<gui::SettingsDialog> has to use qobject_cast, which means SettingsDialog needs the Q_OBJECT macro. If it doesn't have it, qobject_cast refuses to compile, since it requires the Q_OBJECT macro. I'll check this before relying on it. The look callback takes a QDialog&, and a SettingsDialog* dereferences to that without trouble. In OpenThroughTheDialog, the static_cast<QDialog*> before accept() stays as it is.

On testing, behaviour is meant to stay the same, so the existing tests are the real check. The choice-list text test, the clipping test, the unit test and the scroll-range test should all pass unchanged. The settings-window tests should now fail clearly if some other modal turns up instead. The screenshots should come out identical, and that confirms test::Steady still produces the design size with the status blink stopped.